Each decoder slot of the video wall keeps its thread, queue and decoder entry alive forever once it has started, even when that source stops sending frames. Idle slots should let go of their resources after a quiet period. Frames that arrive around that moment must not be lost, and a later frame should start the slot again.

Today CFrameQueue::waitFront blocks on m_data until a frame arrives or the queue is closed, and slotProcess loops on it. An idle slot's thread therefore never ends. I want the consumer to be able to give up after an idle period, so the wait becomes a timed variant returning Frame, Closed or Idle, and waitFront becomes a call to it with no limit. When the wait gives up, the slot must not simply call close(): a producer may push a frame between the timeout and the close, and close would discard it. So I add closeIfEmpty, which checks m_lengths under the same lock that close takes. close and closeIfEmpty share a private shut(onlyWhenEmpty).

The caller then releases the decoder entry under the start mutex. startSlotThread joins the finished thread before starting a new one. stopSlotThreads joins without holding that lock, because a thread that is ending may be waiting for it. A test should pin down that after an idle wait, closeIfEmpty closes an empty queue. It should also check that with a frame queued, closeIfEmpty refuses, the queue stays open, and the frame is still delivered.